The file-type carving engine keeps its own private copy of the scan-log plumbing: creating and reopening the log, clearing leftovers from an earlier log of the same name, storing callbacks, listing, counting, pattern search, record visiting and preview extraction. The FAT and NTFS engines carry their own slightly different copies of the same code, so fixes land in one place and not the others. I want the carver to use the common log-backed behaviour the other engines share. Its flat listing and its way of matching preview extensions must stay as they are.

Today CFileTypeRecovery owns a `log_` ScanLogStore and builds everything around it by hand. CreateLog names the log with FormatLogBaseName("File_Type_", …), deletes the plain, "_Relation" and "_DirInfo" files of that name from ScanResumeIndex's current folder, opens the store and passes it the list-progress callback. ReopenLog does the same without the deletion. ListFolder, CountFolderFiles, SetListProgress, ListByType and VisitRecords are thin wrappers over the store. ExtractForPreview picks a target through TargetOf, then either streams the record to a temp file or copies it into the caller's buffer, reporting progress through Percent. The FAT and NTFS engines each repeat most of this. Their versions already drift apart: NTFS clears leftovers with std::filesystem::remove, FAT with DeleteFileAt and OpenIn, and here SetListProgress fails with kErrInvalidParameter when no log is open, where the FAT and NTFS versions return kOk.

I am moving the carver onto LogBackedEngine, the shared base the FAT and NTFS engines are also being moved onto. That means `log_` becomes the base's `store_`, and CreateLog shrinks to resetting the store and calling StartFreshLog with the same base name. I could have kept the local ReopenLog and listing code and only shared the preview. But the duplication in log setup and listing is what causes the drift, so the whole set goes to one place.

Two behaviours are specific to this engine and have to reach the base as configuration rather than be lost. First, carved records are flat. ListFolder returns children of relation key (0, 0) only when no folder is given and depth is 0, stable-sorted with RecordLess. CountFolderFiles reports LastRecordIndex at the root. So the constructor passes Layout::kFlat, and I need to check that the base's flat path does exactly that, including the sort. Second, preview matching. Carved names end in the catalogue's extension. Each preview list is searched for that extension anywhere in its text, so "ts" matches inside "*.mts", and the document list is checked before the media and picture lists. That becomes PreviewRules with kDocumentFirst and kAnywhere, in contrast with kAfterDot in FAT and NTFS. The old TargetOf also refused empty or non-alphanumeric extensions and sent them to memory. The base's anywhere-matching needs a look to confirm it keeps that guard, or every list would match an empty string.

What stays here is only what reads this engine's data. A ReadForPreview override forwards to ReadRecordBytes, so the base can do the file-or-memory copying and the progress reporting. SetCallbacks calls the base to store the callbacks and then still wires the scan callback, user and scale into `ctx_`. CarveStep, GetRecordCount, the Open* entry points and the destructor simply switch from `log_` to `store_`. The scan_resume_index include goes, since the folder lookup moves into the base.

Some return values may shift. ListByType returned 0 and VisitRecords returned kErrInvalidHandle with no log open, and SetListProgress returned kErrInvalidParameter. Whatever the base returns becomes the carver's behaviour, so I should check these against callers. OpenImageWithLog also relies on ReopenLog, which now comes from the base.

Tests should cover several points. After carving, a root listing returns the carved records in RecordLess order, while any folder or nonzero depth returns nothing. The count equals the last record index. A second CreateLog in the same minute starts empty instead of continuing the earlier log. A name whose extension occurs only inside a longer listed extension still previews as that list's type. A document-list extension goes to a file under its own safe name. An odd or empty extension falls back to the memory buffer.